The option scanner builds its "[E] <prog>: ..." error messages by hand, separately from the diagnostics unit that formats every other failure and warning. The wanted outcome is that all diagnostic text comes from one place, so the prefix format cannot drift between the scanner and the rest of the tool.

Today nextOption writes its two complaints, the illegal option and the missing argument, with std::fprintf to stderr, spelling out "[E] %s: " itself with arguments[0] as the program name. The diagnostics header even says the scanner keeps its own messages. That duplicates the prefix format. The scanner cannot simply call reportError, because it has no Diagnostics object, and its messages are not meant to end the run by setting failed. So I add a printDiagnostic to the diagnostics unit that takes a kind letter and a program name and only prints. It reuses the existing printMessage, which is probably the same helper the report functions use. It carries a printf format attribute so the compiler checks the arguments.

In this file, cstdio goes away and common/diagnostics.h comes in. Both calls keep their text and the trailing newline, and the '?' return values stay as they are. The header comment has to be rewritten. A test should confirm that the output on stderr is byte-identical for both messages.